The RTAS module loader and its neighbouring host sources are formatted inconsistently. Error checks cram an assignment and a return into one braced line. Some loops run past the line width the rest of the code keeps. Trivial forwarding functions are spread over four lines. Other files in the same tree have their own variations: aligned trailing comments, one-line enums, constructor initialisers with the braces on the same line. I want these sources to follow the project's formatting style uniformly, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Today `RtasModule::Load` reports each failure with a one-line block such as `if (!m->mDae) { *error = DlError(...); return nullptr; }`. The same pattern covers the missing `DAE_TakePlugInProcs` symbol, the module failing to `dlopen`, the missing dispatcher, missing open and close procedures, and the two non-zero result paths. Each of these lines does two things, so a breakpoint or a coverage report cannot separate the error assignment from the early return, and the style differs from the multi-line blocks used elsewhere in the same function. In the other direction, `GetGroupInfo` is a single `Dispatch(kPIReq_GetGroupInfo, info)` call stretched over four lines. The byte-writing loop in `RtasInstance::SaveChunk` sits entirely on the `for` line, which makes it longer than its neighbours.

The cause is not a logic defect. These files have drifted from the formatter's rules, probably because they were edited by hand without running the formatter. The same drift appears in the AAX host wrapper, the command-line exerciser and the plug-in interface header. There, enum comments are column-aligned, small enums sit on one line, and an `if/else` is packed onto single lines.

I want the tool to apply these edits, not to tidy them by hand. Hand edits would fix the obvious cases and miss the rest, and the next run of the formatter would churn them again. Running the project's configuration over every affected file gives one consistent result. Multi-statement blocks are expanded, short functions such as `GetGroupInfo` and `Save` are collapsed onto one line, and overlong lines are wrapped. Short unbraced statements like `if (openResult) *openResult = result;` and `if (mDae) dlclose(mDae);` stay as they are, because the style permits them. I keep this pass free of any functional edit so it can be reviewed as purely mechanical.

I need to check that nothing semantic moves. The adjacent string-literal concatenation in `DlError("cannot load " RTAS_HOST_DAE_PATH)` must survive intact. Every message text must stay byte-for-byte the same, because callers and tests probably compare against them. The order of the `take(&m->mOpen, &m->mClose)` call, the null checks and `mOpen()` must not change. The loop body in `SaveChunk` still writes the four little-endian id bytes at `kChunkIDOffset + i` before `ReadChunk`. In the header, only the comment spacing and the brace layout of the enums change. The enumerator values, including the implicit numbering of `PI_Request` starting at 1, stay exactly as they are. That matters because the values cross a C ABI boundary.

Beyond this file, the same pass covers the AAX target and instance wrappers, the test driver's argument loop and sine fill, the host descriptor and collection code, and the interface header. Doing them together avoids a run of follow-up whitespace-only changes. Any other sources the formatter would still touch need a look so the tree ends up uniformly clean.

For verification, the build must produce the same behaviour. The existing exerciser runs in both the default hand-over mode and `--at-load`, loading a module, rendering, and saving and restoring chunks. Those runs should give identical output and error strings. A formatter check over these files should report no further changes, so the result is stable and stays that way in future reviews.